The skin engine source does not follow the project's agreed layout, and neither do neighbouring files. Project headers come before the Qt headers. Some lines run past the column limit. Several `switch` statements cram the case label, the statement and the `return` onto one line. This makes diffs noisy and reviews harder whenever someone runs the formatter. The file should match the common style with no change in behaviour: own header first, then Qt headers, then project headers, wrapped long lines, and one statement per line in every case.

`SkinFramework` currently includes its own header, then `AppError.h`, then the Qt headers. The Qt headers are `QApplication`, `QEvent`, `QFile` and `QWidget`. The style the rest of the code is moving to puts the file's own header first, then library headers, then project headers. So `AppError.h` moves below the Qt block, in its own group. The `ApplyWindow` argument check throws an `AppError` with "ApplyWindow takes a handle" on a single line that exceeds the column limit. That call needs its message argument wrapped under the opening parenthesis.

In `Get` and `Set`, each case for `kApplyOptions`, `kApplyColors` and `kAutoApplyNew` sits on one line. In `Set`, the assignment and the `return` are joined as well. I am splitting every one into a label followed by indented statements. The return values, the conversions (`toInt`, `toBool`), the logging to `log_`, and the `default` branch that throws `kInvalidCall` all stay exactly as they are. I could leave the short cases compact, since they read fine. But a formatter would rewrite them anyway, so it is better to accept its output once than to fight it on every run.

The same reordering and wrapping applies to the test file and to `Form1`. Their include groups flip the same way, with gtest and Qt first and then project headers. Other files probably need a look too, because the whole tree should come out clean in one pass. Nothing here alters behaviour, so no new test is needed. The existing tests, including the exact error-report text checks, should still pass unchanged. A formatting check in the build would pin down that the layout stays this way.